A line like "5 kg $10" is handled by the stage that sums adjacent unit quantities, and the result it produces passes for one quantity. Mixing different kinds of quantity should make the line fail, so that no misleading value is shown or carried into totals.

DecUnitSequenceEval walks a run of adjacent values and folds them together through add_->evaluate_op with op_key::kAdd. If the addition returns nothing it returns false and leaves the list alone. If the addition returns a Value that carries an error, for example because the kinds differ, the current code still assigns it to sum. It then replaces the whole run with that error-bearing value as if it were one quantity. Returning false in that case would only put the line back to the unsummed tokens, and later stages might read them some other way. So I want to end the line with fail_line(list), which is what the factorial stage already does on failure. That means including pipeline/failed_line.h.

The empty-optional path stays as it is: that means "not applicable" rather than "wrong". A test should check that "5 kg $10" fails the line and that a same-kind run like "5 kg 200 g" still sums.